The helpers that turn a Qt image into our own RGBA `Image`, and wrap an `Image` as a Qt image without copying, are private to the media encoding file. Other Qt-side code also needs to cross that boundary, such as UI pictures and thumbnails for the asset grid. Today each place would end up with its own copy of the row copying and size checks, and the copies could drift apart. I want one shared, reusable pair of conversions that every Qt-backed module uses. Decoding, encoding, scaling, thumbnails and video frames must behave exactly as they do now.

This file keeps two helpers in its anonymous namespace. `fromQImage` returns an empty `Image` for a null source. Otherwise it converts the source to `Format_RGBA8888` and copies it row by row with `memcpy`, using `width * 4` bytes per row. Copying by row matters because a `QImage` scanline can be padded past that width, so one bulk copy of the buffer would pick up the padding. `toQImage` goes the other way. It returns a null `QImage` when the `Image` is empty or its `rgba` buffer is shorter than `width * height * 4`. Otherwise it returns a `QImage` constructed over the existing bytes with stride `width * 4`. That `QImage` is a non-owning view, valid only while the source `Image` lives unchanged. Everything here funnels through these two: `readWith`, `encode`, `scaleImage`, `squareThumbnail` and `videoFrame`.

Work on the picker's asset grid and its benchmark puts pressure on image handling on the Qt side. `ui::Image` and the thumbnail paths need to move between our `Image` and `QImage` as well. Exposing file-local helpers is not possible, and writing the conversion again somewhere else means the stride handling and the short-buffer guard would exist twice. So I am moving both into a shared Qt platform header as `imageFromQImage` and `qImageView`. The second name makes the borrowing nature plain at each call site, where the old `toQImage` read like it returned an owned copy.

Another option is to leave these helpers in place and add conversion methods on `Image` itself. I don't want that, because `Image` lives under platform/media and should not depend on Qt. A header under platform/qt keeps the Qt dependency where it already belongs. The semantics should carry over unchanged: convert to RGBA8888, copy per row, return empty for a null input, and on the other side return a null view for an empty or undersized buffer. Every caller here already checks `isNull()` on the view, and those checks stay. Lifetimes are fine at each call site. `encode`, `scaleImage` and `squareThumbnail` use the view only while the `Image` argument is in scope, and each result they produce is a fresh owned copy.

In this file, I need to include the new header, drop the local definitions, and rename the calls. The new header and its source also have to be added to the build, which I still need to confirm. `ui::Image::fromPicture` builds its own wrapper over `picture.rgba`. It could probably use the shared view too, but I'll look at that separately.

Tests should pin down the existing behaviour. A round trip through JPEG and PNG encoding and decoding should keep the dimensions. An image whose width leaves the scanline padded should come back with a tightly packed `rgba` of exactly `width * height * 4` bytes. An `Image` with a short buffer should make the encoders return empty data and the scalers return an empty image. `squareThumbnail` should still give a `side` × `side` result.